BarButton, TabBar and NavigationBar each build the same four-stop glossy gradient by hand. Each has a top colour, a colour at the midpoint, a sharp change just past the midpoint and a bottom colour. Because the stop positions are copied in every widget, they can drift apart, and changing the look means editing every copy. I want one shared place that describes this glossy bar fill. Each widget should supply only its colours and get the same rendering it has today.

Right now BarButton::drawRect builds a QLinearGradient from r.topLeft() to r.bottomLeft() and calls setColorAt at 0, 0.5, 0.51 and 1. With a valid tint_ the colours come from a base colour, which is tint_ or tint_.darker(140) while held_ is true. Without a tint it uses fixed translucent white and black colours, and a purplish pair when held. TabBar and NavigationBar repeat the same four stops over 0 to rect.height(). Only the colours differ between them, so I'll pull out a small GlossyFill value holding four colours. Its gradient(start, end) method places them at 0, 0.5, 0.51 and 1. Each widget then just fills in the four colours. I'd rather use a value type than a free function taking eight arguments, because BarButton chooses the colours in two branches and only then builds the gradient. That means GlossyFill needs a default constructor and brace assignment.

The stop positions and the colour order have to stay exactly as they are, or the buttons and bars will shift visibly. That includes the held_ colours and tint_.darker(140). The pen, brush and path drawing after the fill stay as they are. A test should check that gradient() returns the four stops at 0, 0.5, 0.51 and 1 with the given colours and uses the start and end points it is passed. Ideally it also compares rendered pixels before and after for held, tinted and plain buttons.